Reading a ZLIB-compressed data file is slower than it needs to be, because each compressed block is inflated only when the reader reaches it. The blocks are independent of one another, so the next block could be inflated while the reader is still decoding the current one. That would make large .zsav files faster to read without changing any results. The case-reading and seek API must stay the same. Several read handles open on the same file from different threads must each still return exactly the values that were written, whether they read straight through or jump between cases.

The new ZLIB byte source does three things. It locates which block holds a virtual offset. It inflates that block whole, with libdeflate, into a reused buffer. And when the request is for the block right after the current one, it can hand back a block that a worker future already inflated, swapping it into current_ and keeping the old buffer as spare_. Seeks that land on a non-consecutive block take the plain path and start no worker. The destructor settles any outstanding future. A block that inflates short is read only as far as it goes.

The risk is in the concurrency. A future may still be writing into a buffer when the handle jumps elsewhere or closes. The ahead block must really be the one requested, which is what the aheadOf_ check is for. And the case decoder must see identical bytes across block boundaries. A small file of one block would never exercise any of this, so the test needs enough data for several blocks. The test's own comment puts 400000 cases of three doubles at about 9.6 MB and three blocks.

I'll add a threads test. It writes that file once and runs three readers at the same time. Two read every case sequentially, so prefetch crosses each block boundary, and each checks every value and that the next read returns SPSS_FILE_END. The third seeks by spssSeekNextCase to cases scattered across blocks, backwards and forwards, including 0 and the last case, 399999. The values come from a formula on case and variable that varies per case, so a wrong block or a wrong offset shows up as a mismatch. Errors go into an atomic counter that is checked after the joins, so no gtest assertion is made off the main thread.